A template with a `%` that is not a `%s` conversion cannot become an address for any item. This happens with a percent-encoded address like `my%20dir`, a stray `%` at the end, or a third `%s`. Today the command line accepts such a template and the run fails item by item, with nothing saying why. The template should be refused up front, with a message naming the offending conversion, where it stands, and that a literal `%` is written `%%`.

Right now the only judge of a template is the formatter itself. `FormatURLTemplate` returns nothing when a conversion cannot be filled, so a bad template only shows up as empty addresses during the run. I could check up front by expanding once with dummy values and testing for an empty result. That would say only that the template is bad, not which conversion or why, and for a `%20` in a long address the user needs the place.

So I'll write `FindTemplateFault`, which walks the template the way the formatter reads it. It steps over `%%`, takes an optional `N:` index, a `-` flag, a width and a precision, probably through the `ReadNumber` and `ReadCount` helpers already in the anonymous namespace. It reports the first conversion that cannot expand, and there are three kinds. One ends before its letter (`%` or `%5` at the end). One has a letter other than `s` or `S`: `%20dir` reports `%20d`. One has no sequence left, counting a `*` width or precision as taking a sequence, so `%*s` alone fails. An explicit index resets the count. There are two sequences when `SequencesInTemplate` sees a second one, otherwise one.

The position is 1-based on the `%`. The text runs through the offending letter, or one character past it when no sequence is left, clipped at the end of the template. The command-line resolver then turns the fault into a TEMPLATE usage error. Tests should pin each fault's position, text and problem. They should also check that templates with no fault really expand through `ExpandURLTemplate`.